When the user-list service is temporarily busy or throttling requests, the contact search shows "Unable to connect to the server. Please, try again later." That is misleading, because the service is reachable and will answer after a wait. The search should say plainly that the server is busy and tell the user how long to wait before trying again.

Right now ContactSearch::Search passes the result of m_fetchUsers(prefix) straight into ReadUserList and keeps only the parsed list. A busy or throttled answer probably parses as an incomplete list, so it falls into the !list.Complete branch and gets reported as a connection failure. I need the raw answer text, so I keep it in a local and parse it twice: once with ReadUserList for the entries, and once with ReadBusyAnswer, the same reader the password and new-user dialogs now use. Checking for a busy answer before the Complete flag keeps the existing messages for real network trouble and for an empty result.

The busy message reuses BusyWaitText, so the wording about the wait matches the rest of the application. Any users parsed from such an answer still get added and sorted first, as before. A test should feed a busy answer and check the two busy lines. It should also confirm that a plain failed fetch still produces the connection-trouble lines.